Settings dialogs such as the Remote Access window reach the background service through a process-wide hub that has to be registered globally before they are opened and cleared afterwards. That hidden dependency makes the dialogs awkward to test and easy to get wrong: a test that forgets to register or clear the global quietly talks to nothing, or to another test's connection. The dialogs should be handed the service connection they use when they are created, and the existing behaviour and service tests should keep passing on that basis.

Today frmAccess::cmdOK_Click and cmdTest_Click call CurrentHubLink() and, if a hub is present and udiProc.Channel(ChannelNumber::ProcChannel) succeeds, send OpenWeb or CloseWeb through hub->udiProc. frmEvents does the same for the speech buttons, and frmProperties goes through a procEndpoint() helper. Because of that, every test has to call SetHubLink(&hub) in setup and SetHubLink(nullptr) in teardown, and the service test for frmAccess does the same around its three dialog instances. The coupling lives in the global registration, not in the dialogs' logic.

I'm passing a connection object, ServiceClient, into the constructors: frmAccess(ServiceClient*, QWidget*), frmEvents(DesktopState&, ServiceClient*, QWidget*), and LoadEventsWindow gains the same argument. The dialogs keep it in m_client and check it the same way they checked the hub, so a null client, or one whose proc channel does not open, still means "store the values, send nothing"; the WithoutTheService and Cancel tests pass a client with no service behind it and depend on that. I'm keeping the null check rather than demanding a reference, because callers without a running service have to be able to open the window. In frmProperties, procEndpoint takes the client and the SendModemState calls get m_client, so the step lambdas now capture this. SendModemState's own signature and any other users of it probably need updating as well, and the callers that build these windows need a look so they pass the real client.

In this service test, I declare a ServiceClient in place of the HubLink, drop both SetHubLink calls, wait on client.udiProc.Channel, build each frmAccess with &client, and send UNLOAD through client.udiProc. The test should still show that OK opens the web page, protects it with the given user and password, and closes it when remote access is unticked, with the service exiting with code 0.